When two front-desk workstations open the same place (room) at nearly the same moment, both can succeed even if the place only has room for one more guest. The beds are checked only against the free-bed count the dialog showed when it opened. That count may already be out of date, so the place ends up with more guests than beds and nobody is asked about it. Each opening should be checked against the place as it is when it is written. If the place has filled up meanwhile, the operator should see the current free beds and be asked again before going ahead.

Today the dialog compares the person count with m_freeBeds, the free-bed figure it read earlier. If persons exceed that figure, it asks morePersonsThanBedsQuestion, and then calls saveOpening. saveOpening runs one transaction. When the card number is required, it guards the number with a named lock. It never looks at the place's beds again. raiseBedsInUse only caps UseBedNumber at BedNumber, so a second workstation racing the first writes its hand without the operator seeing anything.

I plan to add the recheck inside saveOpening, guarded by the free-bed figure the operator was shown, and to follow the card-number approach. The transaction takes a named lock built from the RoomDetailSN, using the same toUpper convention as the card-number lock. It then reads BedNumber and UseBedNumber again, adding FOR UPDATE on Postgres. On SQLite the transaction already holds the write lock. A check that runs only in the dialog would keep the race open. Serializing on the place is what makes two desks take turns.

The rule works like this. The opening is refused when persons exceed the beds free now, unless the operator already agreed to overfill and the beds free now are no fewer than the figure shown. Agreeing to overfill a place with 2 free beds should not cover the case where 0 are free. A missing place row skips the check. The refusal returns a new check value and writes nothing. It also passes the current free beds back through an optional out-parameter, so the dialog can refresh EdtFreeBeds, ask again, and retry in a loop. openingCheckMessage needs a case for the new value.

Tests should race two desks, each on its own connection and thread, for a place with one free bed. Exactly one should open, the other should be refused with 0 free seen, and neither thread should hit a database error. A second desk that meets a bed already taken should also be covered.